When this test driver runs with a window, the player can own only the four skill items, and only all of them together through the skills option. A test that needs to choose a different item on the item screen has no way to give the player that item. What I want is a way to name, on the command line, the item bytes from the save slot's item list that the player owns in a windowed run, so that tests can exercise picking any item.

Right now Parse fills an Options struct. In the windowed branch of main, before RunMainLoop, the only place StoryProgress.items gets set is when o.skills is true, and that sets exactly SLOT_ITEM_NO_EXCHANGE, SLOT_ITEM_PEEK, SLOT_ITEM_HAND_SWAP and SLOT_ITEM_TAKE_DISCARD to 1. So item ownership is all four skills or nothing. I'll add a comma-separated list option that sits next to --skills and does not replace it. Skills stays a convenient shorthand, and the new list marks any byte as owned.

To parse it I'll walk the value with atoi and strchr, moving past each comma and stopping at the terminating null, then store the ints in a vector in Options. This follows how the other options use atoi. A trailing comma simply ends the loop. An empty field such as ",," yields atoi's 0, so it would mark byte 0 as owned. That's acceptable for a test flag. When I apply the list I'll bounds-check every byte against sizeof StoryProgress.items, skipping anything negative or past the end instead of writing out of range. I'm assuming items is a byte array there, so sizeof gives its length. That needs a check against the save-slot header. I'll apply the list after the skills loop, and since both only set entries to 1, the order doesn't matter.

The usage comment and the option notes at the top need the new flag, and they should say it takes effect with --window. A test should start a windowed session with one non-skill item byte and check that the item screen offers it. Another should combine the list with --skills and confirm both sets show up.